A reading's birth details are reached as a bare public member, so anything can change or bypass them. The details should be fixed once the reading is made and only readable through the reading. That way the result pages, the save and print paths, and the tests all see one consistent reading.

Today Reading is an aggregate. It is built with brace initialisation from the accepted BirthDetails plus an empty second part, and callers read and copy its public details field directly. ResultView was handed loose sign and remedy name strings pulled out of that field. The main window's proceed and openReadingFile both go through one function that takes a leap-year rule. I am making Reading construct from BirthDetails and expose details() as a read-only accessor. The pages will take the whole Reading, and the main window will show it in one place, in showReading.

This test only reads the English month, the sun sign and the suggested file name. So it just moves from the field to the accessor, and its assertions stay as they are. Other tests still need the same switch from details to details(). The saved-name check still needs to pass the details to SuggestedName unchanged, and the stored month has to stay English whatever language the list shows.